The get and set calls for device install parameters each repeat the same checks. Each looks up the set member through StateOf. Each then rejects a missing parameter record, or one whose cbSize does not match SP_DEVINSTALL_PARAMS_W, with ERROR_INVALID_USER_BUFFER. Because the checks are copied, the two calls could drift apart in which error they report, or in what order. I want both calls to share one validation path, so their behaviour on bad input always stays identical. Callers should see no change in results or error codes.

Right now SetupDiGetDeviceInstallParamsW and SetupDiSetDeviceInstallParamsW both start by calling StateOf on the set and data. If that fails they return FALSE, probably with the last error already set inside StateOf. Next they check the caller's SP_DEVINSTALL_PARAMS_W pointer and cbSize. On failure they set ERROR_INVALID_USER_BUFFER. Only after both checks does one copy stored params out and the other copy caller params in. The two checks are word-for-word duplicates. That is a maintenance risk, not a bug today.

I'll put a small helper in an anonymous namespace. It takes the set, the data and the params pointer, and returns the MemberState or nullptr. The order has to stay the same. StateOf runs first, and the buffer check runs only when it succeeds. That way a bad handle still reports whatever StateOf reports, and the buffer error doesn't overwrite it. I considered folding the params check into StateOf itself. I'm not doing that, because StateOf is shared with calls that have no params structure, such as SetupDiOpenDevRegKey and probably others. Keeping the helper local to these two callers limits the reach of the change. Each caller then needs only two lines plus its copy.

I need to be careful about one case. When StateOf fails, the helper returns its nullptr without touching the last error. When the buffer is bad, it sets the error and returns nullptr. Callers just return FALSE either way. Tests should cover, for both get and set, each of these cases:
- an invalid set or member keeps StateOf's error even when the params pointer is null;
- a null params pointer gives ERROR_INVALID_USER_BUFFER;
- a wrong cbSize gives ERROR_INVALID_USER_BUFFER;
- a valid round trip through set then get returns the same params.